The console window repaints itself in pieces: blinking lamps, the per-line timers that tick every second, and the selected line. Each blink currently repaints more of the window than the lamp's colour change needs, which is costly on a busy console. I want those partial repaints cut down, but never at the price of stale or missing pixels. The window on screen must always look exactly like a fresh full paint would, at the native 1024×768 size, when stretched to another size, and in high-contrast mode. A test should catch any seam or leftover.

Today every colour change on a lamp calls a plain update(). On lamps rotated 45 degrees, that dirties the item's whole bounding box. Everything under that box is painted again at each blink: the view's solid background fill, then the line panels over it. The timer text also goes through the panel's general change path. I plan to shrink these repaints. A lamp should dirty only the box around its ring and face, with a small antialiasing margin. The timer should dirty only its text rect. The view's background fill should skip whole device pixels that lie under opaque panels. All of this is easy to get subtly wrong. A margin that is a pixel short, an off-by-one when rounding to device pixels under a non-integral scale, or a look that differs in high contrast would leave traces. Those traces appear only on screen, never in a fresh render.

The existing tests in this file check geometry, such as the scene's far corner mapping to the window's corner. Nothing compares what is actually on screen after a series of partial updates. So I am adding partsRepaintedAsAWhole, data-driven over three rows: 1:1, stretched to 1300×850, and 1:1 in high contrast. The stretched row exercises the fractional transform, where the rounding in the background fill matters. The high-contrast row covers the other lamp and panel look.

The test starts a unit and opens the console. It first waits until line 11 has a non-empty status. This is because the unit's answer to the login resync would otherwise override what the test sends. Then it resizes the view and sets high contrast. It sends line_status for all twelve lines, mixing ringing and on hold, priority on and off, and distinct times, so that lamps blink and timers run. It waits until line 11's hold button is blinking and selects panel 4.

Timing is the delicate part. The test waits past a timer tick, then waits for a BlinkClock blink and gives the repaint 40 ms to reach the screen. It grabs the window through QScreen::grabWindow and compares that with a fresh viewport()->grab(), both converted to RGB32 so the pixel format cannot cause a false mismatch. A grab can still land on the next blink, so it retries a few times. The comparison is exact rather than tolerant, because a one-pixel seam is exactly the defect I am guarding against. It also checks that the grabbed image has the requested size, so a frame or scrollbar cannot hide a mismatch.